The tray icon loses track of a central-server outage. Once "No Internet Connection" shows, any later state replaces it: good mail arriving, a preview, working, or the user collecting mail. The icon then looks normal although the server still does not answer. The outage should stay in sight until the server actually answers again. While another state shows, its tooltip should also mention the lost connection, and going back to normal should return to the outage icon. A notice shown during an outage should still behave as it does today.

Right now ShowNoInternet only sets the "nointernet" icon and tip, or consumes a pending notice, and keeps no memory of the outage. ShowMailWaiting, ShowPreviewReady and ShowWorking each overwrite the icon unconditionally, and ShowNormal does so unless a notice is pending. The engine's reachability callback calls ShowNormal when the server answers, so "normal" carries two meanings: the mail program took the mail, and the server is back. That ambiguity is the cause. Nothing tells the tray to keep showing the outage until a real reachability report arrives.

I'll have TTrayState remember the outage with a flag. ShowNoInternet sets it, and a new ShowReachable clears it and then goes through ShowNormal. ShowNormal shows the outage icon and tip while the flag is set. The mail, preview and working states append the outage line to their own tips. I won't reuse ShowNormal for recovery, because the mail-taken path calls it too and must not end an outage. The engine callback then switches to ShowReachable. Edge cases involve the notice. ShowNoInternet must set the flag even when it returns early to consume a pending notice, or a later normal would lose the outage. ShowReachable goes through ShowNormal, so a pending notice still survives that first return. The notice's own tip stays as it is.

In this tray test, the apply helper needs a "reachable" operation. The new rows should pin the combined tips for mail, preview and working during an outage. They should also show that normal falls back to "nointernet", that notices neither end an outage nor get lost in one, and that reachable restores the normal tip or keeps a pending notice.